Parsing the firmware catalogue holds the catalogue lock for the whole parse. Documents can reach megabytes, so while one is parsed, IsLoaded and FindModel on the user-interface thread block and the interface freezes. The parse should no longer make those callers wait.

Right now FirmwareCatalogue::Parse takes m_mutex at the top and keeps it through LoadCatalogue and the walk over the "storage" and "MPX" groups. It appends each "model" entry straight into m_models while holding the lock. Readers like IsLoaded and FindModel take the same mutex, so the UI thread stalls for as long as a large document takes to parse. Only the final update of the members needs the lock. So I'll parse into a local vector of ModelEntry with no lock held. Then I'll take the lock, set m_source, return false if the root failed to load, move the entries into m_models, and set m_loaded. The readers then wait only for that short append.

Some behaviour has to stay the same. On a failed parse, m_source is still updated and false is returned, with m_models and m_loaded untouched. Entries are still appended rather than replacing what is there. Two concurrent Parse calls now interleave only at the append, which still needs a look in any test that depends on ordering. A test should hold a parse in progress and check that IsLoaded and FindModel return promptly.